Measuring one popup menu item overwrites the stored height, width and shortcut offset of every other item in the same menu. An owner-draw handler that adjusts an item's size during measurement can then see its adjustment replaced when a sibling is measured next. The shortcut offset each item ends up with cannot be read through the public API at all. Also, when infrequently used items are hidden, the chevron item stays in the top menu after the menu closes. Each item should keep only its own measured size, its shortcut offset should be readable as `ShortcutOffset(index)`, and the chevron should appear only while the menu is showing.

Right now `OnMeasure` calls `MeasureMenu` with the parent menu of the item being asked about. That call loops over every item in the list and writes `Height`, `Width` and `ShortcutOffset` into each item of that menu. The platform asks about items one at a time, so each request rewrites all the siblings. `OnMeasure` then emits `MeasureItem` for just the requested item, probably so an owner-draw handler can change its height and width. The next request recomputes everything and overwrites whatever the handler set on the earlier item. The stored sizes of siblings also reflect the hide/expand state at the moment of some other item's measurement, not their own.

I'll turn the layout routine into a pure function. It takes the list and one position and returns a small size value with no side effects. It still has to scan every shown, non-separator item that shares the item's `ParentMenu`, because they all share the widest caption-plus-shortcut width. Hidden items return height 0 and width 8. Separators return a height of 3 in office style or 8 otherwise, with width 8. Both return a shortcut offset of 0, matching the old rules. `OnMeasure` assigns the result to only the requested item before emitting. This keeps the layout class from writing the item's fields. The header comment and declaration change to match. I'm also adding a public `ShortcutOffset` getter next to `MenuItemHeight`/`MenuItemWidth`, because owner-draw code needs it to place shortcut text.

Separately, `SyncChevron` runs again after tracking ends, and it re-adds the chevron whenever top-menu items are hidden. I'll give it a `showing` flag and clear `hiding` when the flag is false. `Track` passes true inside its loop and false at exit, so the chevron is removed once the menu closes. Tests should check these things. The returned width equals the widest sibling's plus the base and padding. Measuring one item leaves the other items' stored sizes alone. A size changed by an owner-draw handler survives later measurements. Hidden items and separators get their fixed sizes. No chevron item remains after `Track` returns.